When the execution-folder dialog opens, the tree does not reliably show the chosen folder selected and scrolled into view. This is worst on the first opening, because folders are still loading. Every opening should land on the current folder so the user can see what is set, until the user starts moving around in the tree.

Today showEvent asks model_->index for the decoded execution folder. If the index is valid, it sets the current index under a QSignalBlocker and calls scrollTo once. QFileSystemModel reads folders in the background, so on first opening the index may not exist yet, or it is valid but its row moves as siblings arrive and get re-sorted. The single scroll then misses. I'll keep the folder in a member target_ and move the select-and-scroll into ShowTarget. It runs from showEvent, on directoryLoaded for the target or any ancestor (compared with a trailing slash so "/a/b" doesn't match "/a/bc"), and on layoutChanged. It centres the row, and it does nothing when target_ is empty or the dialog is hidden.

Chasing the target forever would yank the view away from a user who is browsing. So an event filter on Dir1 and its viewport clears target_ on mouse press, key press or wheel. hideEvent clears it as well. The header needs <QString>. A test should open the dialog several times on a folder among two hundred siblings, including the first opening. It should check that the row is current, selected and inside the viewport, and that EditDir holds the path.